Posting a description back to the site should change nothing when it is the one the import just read from that row. Today it can. The post's idea of "unchanged" is written by hand for each FILES column and for other-version references, and it does not always match what the import reads. For a known author, an empty Contact, Email, URL, section or details in the description wipes what the site has, so a name typed without the rest blanks the author. Control characters pass through unchecked. The plan's report also does not say which authors the site already links to the file.

Today plan() decides for each FILES column whether the stored value already equals the description. It does this with its own small rules: putText compares asRead of the stored text, Free and WithSource go through putInt, Description and Condition compare split lines, and ExtDescFile goes through extDescAsRead. The import that fills a record from a row has its own reading of the same columns, currently in importUpload in the dialog code, along with its own siteFileName and otherVersionFileID. Two hand-kept copies of one mapping drift apart, and any column where they disagree shows up as a spurious change on a round trip.

I want a single table of FILES columns, each entry able to read a stored row into a record and to write a record's value back. On an update I wrap the stored row, run every column's Read into a fresh TVTNInfoClass the way the import would, and then for each writable column I put Write(info), treating it as unchanged when Same(asImported, info) holds. FileName has to come first and the rest after the group, category and PlatformID, so I run the table twice, filtered on whether the column is FileName. Comparing the two records, not raw values, means "same" is defined exactly as "the import would give this back". SiteFileName moves to a shared place as well, so the already-taken refusal names the file the way the pages do.

Other versions get the same treatment. The current code special-cases a value ending in the Unresolved marker and compares FileIDs as strings. Instead I ask what the import would make of the stored reference, with a lookup that resolves a FileID to its name and folder. If that equals the description's other version, I leave the column alone, which also covers references the import could not resolve. When the stored value is no FileID at all, the conversion throws EVTNError. In that case the import could not have read it, so I fall through and write it. Otherwise a non-empty other version is resolved through findFile, or the plan is refused as before, and the reference is always put as changed, because the unchanged case has already been handled.

For known authors, an empty field in the description should keep the site's value, not blank it. That applies only when the author is known, the description's value is empty and the stored one is not. Contact, Email, URL, SiteCatID (null check) and Property all go through a keepsSite check that collects the kept column names. Those names go into one note per author, so the user sees what was left alone. An author matching the name to leave out is skipped like a nameless one.

Control characters in the description are refused up front alongside the missing file name, using a shared checker. After the current links are read, I also look up each linked author's name into the report's SiteAuthors, so a caller can compare them with the description's authors.

Tests should pin down the round trip: export every upload of a large generated site with wyrtool, post each file back, and find no row of the tables changed apart from the FileName index a first post creates. That covers NULLs, every line-break kind, addresses, unresolvable and compatible-compiler other versions, and ExtDescFile variants. Separate cases should check that a known author with empty fields keeps the site's values and gets the note, and that a description with a control character is refused.